The gallery program writes one screenshot per control into the output folder, plus a couple of dialogs. It does not yet cover the standard glyphs, the gradient and text colours of each grid look style, the four dialog icons, or the information, warning and error message dialogs. A bad glyph, a missing icon resource or a wrong theme colour can therefore only be spotted by running the real application. The gallery should also produce images of all of these, so that the light look can be checked visually, under Xvfb, in one pass.

Right now main builds a form holding the standard and library controls and saves a screenshot of each. It then drives the question dialogs through SetModalHook: the hook grabs the modal form, saves it, and returns a result so the run never blocks. After the DlgQ2 call it clears the hook and returns. Nothing in the program draws the glyph set from rGlyphs, the GridLookStyleDefs colours, or the resource icons, and ShowDlg is not exercised for the information, warning and error types. Those are the things that regress quietly.

For the dialogs I reuse the hook pattern that already works. A small local struct holds a file name, a TDialogType and a UTF-8 text. I loop over dtInformation, dtWarning and dtError. For each one I install a hook that processes messages, paints the dialog to a TBitmap, saves it as out/<name>.png and returns mrOk. Then I call ShowDlg with btnOk. The texts mix Finnish and English on purpose, so umlauts and line wrapping show up in the pictures. The lambda captures d by reference. That is fine because the hook only runs inside the ShowDlg call made in the same iteration. The existing SetModalHook(nullptr) after the loop still clears the last hook.

The glyphs and styles are not controls, so I paint them myself. A helper puts a 640×420 TPaintBox on a fresh form. Its OnPaint fills the box with clWindow and lays out StandardGlyphCount entries, six per row. Each entry shows the index number and then the glyph from BmpFromIndex at scale 1.0 and at 2.0, which catches blurry scaling. The comment above the helper also mentions a grid-title background, but the code I am writing draws every glyph on clWindow only. I need to either drop that phrase or add the second background.

Below the glyphs, each entry of GridLookStyleDefs gets a swatch, seven per row starting at y 330. The swatch is a vertical GradientFill from GradientStartColor to GradientEndColor with the style name in TitleFontColor on top. Under it sits a TextBkColor block with sample text in TextFontColor. Brush style and font colour are reset after each item, because the canvas state carries over between entries.

The fixed layout is an edge case. With 52-pixel glyph rows starting at y 8, more than about 36 glyphs would run into the swatches at y 330. The swatch rows themselves are 42 pixels apart inside a 420-pixel-high box. I'll size this against the real StandardGlyphCount and GridLookStyleCount and grow the box if either one needs it.

The dialog icons go on a second form as four TImage controls, loaded with LoadFromResourceName for DLGINFORMATION, DLGQUESTION, DLGWARNING and DLGERROR, and saved as dialog_icons.png. A resource that fails to load should leave a visible blank in that picture. Both helper forms are shown and their messages processed before PaintTo. GlyphSheet runs last, after the hook is cleared, so nothing modal can interfere with it.

This drawing only works if the glyph bitmaps and theme colours are actually loaded. The new InitParioComp in the config unit calls InitCfgValues, InitGridThemeColors and LoadStandardGlyphs. I still need to check that the gallery's startup calls it, or something equivalent, before any of this runs. For testing, the run should end with glyphs.png, dialog_icons.png and the three dialog_*.png files in the output folder. Every glyph cell should be filled at both sizes, every icon slot should be filled, and each style swatch should show its name readably.